The ProfileDialog constructor takes its ProfileDialogContext by const reference and then copies it into ctx_, so every dialog pays for a copy even when the caller hands over a temporary. The wanted outcome is for callers to be able to pass the context in without that extra copy.

Right now ProfileDialog's protected constructor takes a const ProfileDialogContext& and initializes ctx_ from it. That always copy-constructs the member. For a temporary built at the call site, or a context the subclass no longer needs, the copy is pure waste. What it costs depends on what ProfileDialogContext holds, and I haven't checked that. HelpWindow has the same pattern with its QString folder, and I'm treating both the same way.

The fix is to take the context by value and move it into ctx_. An lvalue argument then costs one copy and one move, and an rvalue costs only moves. That beats adding a second rvalue-reference overload. I also need <utility> for std::move. The declaration in the header changes to match. Because the constructor is protected, only subclasses call it, and their calls should compile unchanged. A test only needs to confirm that ctx_ ends up equal to what the caller passed.